A result that comes as an Outcome can be shown in an edit box or a label today, but not in a long text box. When it is refused, the refusal text should appear there too, marked as an error, the same way it does in the other controls.

The header declares ShowOutcome for EditBox and for QLabel. The QLabel version passes the value, or the refusal text when there is no value, to ShowText and flags the text as an error when the outcome is empty. A long text box has no such overload. A window that puts its result in one would have to unpack the Outcome by hand, and that invites a drift in how errors are marked. So I forward-declare LongTextBox beside EditBox and add a third overload. Its body is the same as the QLabel one, and it relies on a ShowText that accepts a LongTextBox. That overload still needs a check in the implementation file, which must also include the long text box header.

The arithmetic tests are moving from ArithmeticResultText to ArithmeticResult, which returns an Outcome. A test should pin down that the shown text equals the expected string, and that the outcome is refused exactly when that string is ArithmeticErrorText.